The crash-recovery test for the single-instance lock is flaky: when the program folder is not writable, it asserts that no folder lock file exists there. A lock file left in that folder earlier can still be present, so the test fails on a legitimate state. The test should check only what it can rely on.

After the program crashes, the test builds a `SingleInstance` named "arcavell" for the program's folder and checks the leftovers. The user lock at `lock` must exist, which is fine. It then compares the existence of `FolderLockPath()` against `folderWritable`. That forces the file to be absent whenever the folder is read-only. The crash cannot have created a lock there, but one from an earlier run, made while the folder was still writable, may lie there. The comparison wrongly treats that stale file as a failure.

I am replacing the equality with a one-directional check. If the folder is writable, the crash must have left the folder lock behind. If it is not, the test says nothing about the file. The comment should also say that an older file may exist. The later assertions stay as they are. `Acquire()` must succeed, and `HoldsFolder()` must still equal `folderWritable`. That pins down the real behaviour: a stale folder lock in an unwritable folder is never held, and acquisition still goes through.